The OpenSSL digest callback refuses SHA3-256 and SHA3-512, so signatures made over those hashes cannot be checked. Accept both algorithm ids (12 for SHA3-256, 14 for SHA3-512), so newer OpenPGP signatures, including Ed448 ones that typically use SHA3, can be verified.

Today `digest_for` looks the algorithm up in `kDigests`. That table maps only MD5, SHA1, SHA256, SHA384, SHA512 and SHA224 to their OpenSSL `EVP_` functions. Any other id finds no entry, and `openssl_md_init` refuses it with 301. The header's enum is gaining `PELLAX_HASH_SHA3_256 = 12` and `PELLAX_HASH_SHA3_512 = 14`. The public-key side is also gaining Ed448 (algorithm 28). So the table needs two more rows, pointing at `EVP_sha3_256` and `EVP_sha3_512`. Adding table entries keeps the single lookup path; a special case in `digest_for` would be more code for the same result.

The ids are not contiguous: 13 stays unassigned and must still be refused. The refusal test currently lists 12 as unsupported. That list has to drop 12 and instead check 13 and 15 on either side of the new ids. The known-vector test should pin the SHA3 "abc" digests for 12 and 14, so a swapped function pointer would show up.